The Qt platform still converts the clock's twips into screen pixels itself. It keeps a pixel conversion that the clock sets once, or that falls back to the screen's rounded ratios, and hands that conversion to every window and to the calculator. The result is two places that decide geometry: the logic and the platform. The platform should do less. It should learn only the scale factor so that text can follow it, and the calculator window should be laid out exactly as the logic specifies. That way the platform no longer guesses placements, and every platform sizes things the same way.

Today QtPlatform::UsePixelScale stores a PixelScale in m_pixels and scales the application font when the scale is not 1.0. Pixels() builds a fallback from rounded ScreenTwipsPerPixel of the X and Y dots per inch, with a scale of 1.0. CreateWindow passes that conversion to QtWindow, and CreateCalculator passes it to QtCalculator, so both widgets convert twips on their own. The logic already owns the layout (ClockApplication holds m_layout, and its scale is known), so the platform holding a second conversion is redundant and can drift from what the logic computes.

I plan to narrow the Platform interface. UsePixelScale becomes UseScale(double), and the only thing the Qt side keeps doing with it is the font adjustment. I'll keep the early return at 1.0 and the std::max(1, ScaledPixel(...)) clamp, so text never drops to zero pixels. m_pixels, Pixels() and their comments go away. QtWindow is constructed without a conversion, and CreateCalculator gains a const CalculatorLayout& parameter that it forwards to QtCalculator, whose widget lays itself out from it. The calculator logic then needs m_layout at construction, so ClockApplication passes it in, and Start calls UseScale(m_layout.scale).

I considered keeping PixelScale in the platform and deriving it from the layout's scale. That would leave the twips arithmetic duplicated in every backend, so passing ready-made geometry is cleaner. This file still needs core/twips.h for ScaledPixel and kPixelsPerPointUnscaled, now that platform.h no longer brings it in. QtWindow's constructor also has to drop its conversion parameter, and that still needs a look. The fake platform records the scale as an optional double, and the fake calculator view stores the layout it was given. Tests should pin two things: Start passes the layout's scale to UseScale, and the calculator is created with exactly the layout the logic holds.